The run's start-up modes are handed out as a writable reference, so file commands, the host and tests all flip ReuseFirstWindow directly. Anyone holding the modes can change any of them. Callers should only read the modes, and changes should happen through a small set of intentional operations, so the state stays under the main window's control.

Today FileCommands::Save and SaveAs call host_.Startup() and set ReuseFirstWindow to false through the mutable StartupModes& that FileCommandsHost returns. OpenFileInChild and MainFormHost's OpenToCompare and OpenReadOnly do the same. Because the interface hands out a mutable reference, nothing stops a command from changing ViewMode or DncEnabled too. I want Startup() to be const on the interface, on MainFormHost and on TMainForm, and I want one narrow operation, NoLongerReuseFirstWindow, for the single write that file commands really need. I considered a generic setter, but it would reopen the whole struct, so I won't add one.

Save and SaveAs then call that operation instead of assigning the field. The test host needs the same override. TMainForm keeps its internal writes, and the tests that set the flag back to true use LetFirstWindowTakeNextFile. The forward declaration in the host header should say struct StartupModes to match the type. A static_assert on the return type of Startup() for TMainForm and MainFormHost fixes the read-only contract in the tests.